The archive code carries a thin wrapper and alias that only forward to the shared helper for opening an output's parent directory. There is also some other dead or duplicated filesystem code. Remove the indirection and duplication so callers use the shared utility directly and there is one obvious way to do it, with no change in behaviour.

In this file, create_into opens the directory that will hold the output through open_output_directory. That is an inline function in an internal archive header, and it does nothing but return util::open_parent_directory(path). The header also defines OutputDirectory as an alias for util::ParentDirectory and includes util/files.hpp just to support these two. The wrapper adds a name without adding meaning. Since I am deleting it from the header, every caller has to switch to util::open_parent_directory. That includes create_unguarded in another source file, where the comment about a directory that does not open is still accurate. Because the header will stop including util/files.hpp, this file must include it itself or it will no longer compile. I should also search the project for any remaining use of OutputDirectory.

While cleaning up, I am removing platform::open_probed_directory, which appears unused, though I still need to confirm that nothing else calls it. I am pointing resolves_beneath at destination_changed() instead of a second hand-written copy of the error. I am also folding sync_directory and sync_directory_and_above into a single helper, since their bodies were nearly the same. None of this should change behaviour. The existing archive-creation tests, including the "output already exists" refusal, should pass as they do today.